A bar button can only run while someone is sitting at the screen: it is started by hand or through the trigger syntax, and it runs on whatever the user picks. There is no way to have a button run by itself at a set time on a given database, for example overnight with nobody present, and no way to see which buttons are meant to run that way and when each runs next. Users want to schedule a button from its menu, have the program perform those runs unattended against the database the button was scheduled on, and be able to list the scheduled buttons with their next run time from the command line.

Right now the program's main entry creates a QCoreApplication and strips the program path from the arguments. It then sends journal requests to runJournalCommand, unless they are also run requests. Anything that is not a run request gets RunCommand::usage() on stderr and exit code 2, and everything else goes to runButton, which needs the bar and the running host. That leaves nowhere for a run started by the system scheduler to land. Such a run arrives as something like --run BUTTON --scope all --unattended --database PATH_OR_URI, and it has no bar and no person to answer dialogs. There is also no entry point that reports schedules.

I plan to keep the schedule logic in its own area and give main only two thin routes, both checked before the journal and run checks. The first is an exact --schedules argument list. It builds a Scheduler over ProcessCommands and prints schedulesText for the current time. The second is UnattendedCommand::isUnattendedRequest. It matters that this comes first, because an unattended request also carries --run and would otherwise fall through to runButton and the bar. runScheduled passes runUnattended the host factories and the path of ContactHost.exe, which sits beside this program in applicationDirPath, and that path probably still needs checking when VALDORA_PROGRAM_FOLDER points somewhere else. The usage text on a bad command line should also show the unattended form.

On the bar side, the slot menu gets a Schedule item. It is disabled on the "New" slot because that slot has no button. When used, it opens the screens' schedule window with the button and the full path of the open database, or an empty string when no database is open. The screens interface gets a default openSchedule that does nothing. The main bar test should confirm that the item's enabled state follows the slot and that the button file name and the canonical database path reach the screens.